Reading and saving our ini files slows down badly as they grow. Every lookup walks the file from the top, and saving the structure sets erases and rewrites each set's section key by key, so the cost grows with the square of the number of sets. Lookups and whole-list rewrites should stay quick however large the file is, and the results must not change: names still match without regard to case, and the first section of a name still wins. The structure-set and comment-template readers also decide differently how many numbered sections to read. Both should follow one rule, and a missing or broken "Count" must not make a save drop sets that are really in the file.

Today `IniFile` keeps the file as a vector of `Line`s. `FindSection` and `FindKey` scan it linearly, and `FindValue` runs on top of them, so each lookup costs time in proportion to the file. `WriteStructureSets` makes this worse. For every set it calls `EraseSection` and then a `WriteString` per key, and each of those searches again. The save is therefore quadratic in the number of sets, and the reader, which pulls five keys out of each set, is too.

I want an index built once per read and kept correct by every write. A general map keyed by strings would allocate per entry and would not fold case for me. So I'll use a small open-addressing table of `Slot`s with linear probing. Each slot holds a 32-bit hash, the section line the entry belongs to (kNone for a section entry), and the line itself. The table size is a power of two and at most half the slots are used. The hash is FNV-1a over the ASCII-folded name, mixed with the section line, and the low bits that pick the slot are scrambled as well. Line numbers fit in 32 bits because files are read up to 2 GiB, and UINT32_MAX serves as the free marker. Only the first section of each name goes in, since that is the only one ever read; keys of later sections with the same name stay out. Keys are indexed only when their section spans more than kReadThrough (16) lines. Reading a short section through from its head costs less than jumping around in memory, and it keeps the table small. `BuildIndex` counts the entries up front so that `ReserveSlots` allocates once. `Parse` likewise reserves room for the lines by counting newlines.

The index stores line numbers, so anything that shifts lines makes it stale. Appending is the common case, and it can stay incremental. A new `PushLine` appends a line and indexes it. When the section at the end of the file grows past the threshold, `IndexGrownSection` enters its keys. `m_indexedSection` records whether the last line belongs to an indexed section; it is kNone before the first header and inside a repeated section name. Erasing moves lines, so after such a change I rebuild the index with `BuildIndex` rather than patch offsets. That is also why I add `EraseSections`: it removes "List" and every set section in one pass and pays for one rebuild, instead of one rebuild per set. After that, `WriteSectionKeys` appends each section whole.

Counting numbered sections moves into `NumberedSectionCount`. It reads sections `prefix`0, `prefix`1 and so on up to the first one missing, bounded by "Count" only when that is an integer of 0 or more. The structure-set reader currently caps the count by the total number of sections. The comment reader caps it at one past the highest numbered section present. Both return nothing when the count is 0 or less, including when it is absent. With the shared rule, an absent, negative or non-numeric count no longer hides sets, so a save writes them back instead of leaving them stranded beside a fresh, smaller list. Both readers shrink to one call, and their now-unused includes go.

The edge cases I need to watch are these. Duplicate section names must resolve to the first occurrence even after the earlier one is erased, and the rebuild covers that. Key names that differ only in case must hit the same slot, and the folded hash does that. A section must cross the 16-line boundary correctly while it is being appended to. Keys in a second section of an already-indexed name must never be found.

Tests should pin down several things. Lookups must agree with the old linear results on files with repeated sections, mixed case, and both short and long sections. Appending keys one by one past the read-through threshold must keep them all findable. `EraseSections` followed by writes must give the same file text as erasing section by section. `NumberedSectionCount` must be checked with a count that is absent, negative, junk, larger than the sections present, and smaller, and with a gap in the numbering.